The render command-line test carries its own private copy of the code that runs vorlan-cli through the shell, captures its exit status and combined output, and reads back a written file. Other command-line tests probably need the same thing, and copying it into each one invites drift. Copies also skip the case where the process cannot be started at all: the result is then read from a null stream. We want one shared way to run the CLI as a user would and to read a whole file. The render test should use it, and its checks should stay exactly as they are.

Right now the render CLI test file defines its own Result struct, a RunCli function and ReadAll inside its anonymous namespace. RunCli builds a command from VORLAN_CLI plus the arguments and appends " 2>&1". It runs that with popen, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. ReadAll slurps a file through an ostringstream. None of this is specific to render. The one real weakness is that popen's return value is never checked, so a failed launch would pass a null FILE* to fread.

I'll move these into a shared header-only helper that any command-line test can include. It will hold a CliResult struct with status defaulting to -1 and an empty out, plus inline RunCli and ReadAll. A header with inline functions fits better than a separate compiled source. Each test already gets VORLAN_CLI from the build, and the helper uses that macro at the point where it is included, so no extra library target is needed. The name CliResult instead of Result avoids a clash with anything else called Result in a test that includes the helper. While moving the code I'll return early if popen yields null. The caller then sees status -1 and empty output, and the existing assertions report that clearly instead of crashing.

In this test file I'll include the new header and drop the local Result, RunCli and ReadAll. The includes that only those helpers used go too: array, sstream and sys/wait.h. cstdio and fstream stay because std::remove and Exists still use them. The three places that declare a Result switch to CliResult: the Render fixture method, the unreadable-file test and the UsageErrors loop. Everything they assert stays the same. That covers status 0 with empty output for good renders, status 1 with the "cannot open file" line, and status 2 with the usage text.

The existing tests are enough to check this. They should pass unchanged, which shows the shared runner behaves the same. The build setup for any other test that includes the header still needs a look, to make sure VORLAN_CLI is defined there.